When I ask for assembler source (-a) instead of a listing, the output often does not reassemble to the same bytes, and sometimes does not assemble at all. Data always uses "db"/"dw", which dasm does not accept for the 6800/6801 and 6502. A name that points into the middle of a word, or into a string, ends up undefined. Strings are written with C-style escapes that assemblers read differently. Instructions that no assembler would encode the same way come out as mnemonics anyway. Source output should reassemble byte-for-byte, while the listing stays as it is.

Right now the data writers in this file don't know whether they are producing a listing or source. writeByteRecord, writeWordRecord, writeDataBytes and writeStringRecord all pass the literal "db" or "dw" to writeItem. writeStringRecord builds one quoted text with "\xNN" escapes for anything outside 0x20–0x7E. It stops at 256 bytes, but the item still claims the full length. writeWordRecord only writes labels at even offsets, so a symbol sitting on the odd byte of a word never gets a defining line. The trailing odd byte of a word record also never has its labels written. writeInstruction always prints the decoded mnemonic and operand. For source, every one of these choices can break reassembly.

I'll add a small forSource helper that reads context.session.assemblerOutput. I'll route the directives through byteDirective and wordDirective, which the output code now takes from a per-CPU dialect: dc.b and dc.w for dasm targets, db and dw otherwise, and always db and dw in the listing. Doing the directive choice per dialect in one place is better than threading strings through each writer.

For words in source, when symbols.find reports a name at address + i + 1, I'll split that word into two byte lines with writeLabels between them, so the name gets defined. The other option would be an equ at the end, but that defines the name without tying it to a location, so splitting is cleaner. The trailing odd byte now also gets its labels, in both modes, which is a small fix to the listing too.

Strings get two writers. The listing version keeps the current escape format but loops in 256-byte chunks, so every byte is really shown and each writeItem's count matches its text. The source version has to avoid escapes entirely. Quote and backslash are parsed differently across assemblers, so I'll treat them as non-quotable. Quotable characters go into quoted runs and everything else becomes a $NN number, all separated by commas. Lines are capped at kSourceStringLine (32) bytes to stay within assembler line limits. A line also breaks wherever a symbol exists at the next address, with writeLabels emitted before the new line, for the same reason as with words. The edge cases to get right are a run that starts or ends on a non-quotable byte, a string made only of quotes, and closing the quote correctly at the line cap.

For instructions, the CPU formatters can now set OperandText.asBytes, for example on a wrapping short branch or an alternate encoding. In source, writeInstruction then hands off to writeBytesOf, which writes the raw bytes with the mnemonic as a comment. The listing path stays unchanged. Names that nothing defines are gathered by endBody into equ lines, so labels written through writeLabels have to mark labelled; that happens inside writeLabels, so my extra calls are enough.

Tests should cover the following. A word table with a label on an odd byte must produce defined names in source and an unchanged dw in the listing. A string containing ", \, control bytes, and a label partway through should reassemble to the same bytes under dasm for 6502 and 6803, with the correct dc.b spelling. A string longer than 256 bytes should be fully shown in the listing. A branch that wraps past $FFFF should come out as dc.b bytes with a comment.